BinSeg and WBS each keep their own copy of the run plumbing that the other offline detectors already share: a private run-statistics type, an `Instant` alias, wrappers around split insertion and the runtime checks, a periodic-check helper, and a forwarding cost-evaluation template. The copies have already drifted apart. WBS's statistics carry an unused parallel flag, and every scan helper takes a long tail of context, clock, period, counter and statistics arguments. I want both detectors to use the one shared statistics type and the shared runtime controls, with the same observable behaviour. That keeps reporting consistent across detectors and makes the scan code easier to maintain.

Today the BinSeg header declares its own `binseg::RunStats`, with cost evaluations, candidates considered and the soft-budget flag. WBS has a near-copy that adds `intervals_considered` and a `used_parallel` flag that is only printed. Each header also wraps `insert_split_once` as `insert_sorted_unique` with its own detector name. BinSeg has `check_periodic_controls` plus a `check_runtime_controls` adaptor over its stats, and a `CheckCadence` class that finds multiples of the period without a division per step. A `binseg::evaluate_segment_cost` template does nothing but forward to `offline::evaluate_segment_cost`. `add_segment_to_frontier` and `run_frontier_stopping` take ctx, every, started_at, stats and iteration as five separate parameters, and `run_frontier_stopping` is templated on a `Stats` type only because the two detectors had different ones.

The shared offline header already has a `RunStats` that the other detectors use. I'm widening it with `intervals_considered` and a comment saying which detector fills which counter. With that done, the per-detector structs become redundant. WBS's counters fit into the shared struct, and `used_parallel` goes away. The shared runtime-control section now offers an out-of-line per-call check and a periodic form, and the stopping loop calls that periodic form, `check_runtime_controls_if_due`. So BinSeg's own periodic check and its adaptor can go too. Whether `CheckCadence` is still needed elsewhere depends on how the shared periodic check and the new split scan decide when a check is due. I'll have to look at that rather than assume it.

Rather than keep passing five loose arguments, I'm bundling the run-wide state into one small struct in the binseg namespace: the context reference, `started_at`, `every`, a reference to the iteration counter, and a reference to the stats. BinSeg and WBS both hand it around. I'm keeping references rather than copies on purpose. `add_segment_to_frontier` and the stopping loop take it as `const ScanRun&`, but they still have to advance the one counter and update the one stats object the caller owns. A by-value counter would silently fork the iteration count between the scan and the stopping passes. Because the struct holds references, it has to be built inside the detect call and never outlive it.

The cadence semantics need care. The old class treated `every == 0` as "never due", and it stopped firing rather than wrapping when the next multiple would pass 2^64. The counter goes up once per scored split and once per stopping pass through `checked_counter_increment`. Whatever replaces it has to keep these behaviours: cancellation and time checks land on exactly the same iterations as before, and a zero period disables the periodic check. The soft-budget flag still only ever gets set, never cleared.

Other places have to move with this. In the impl header, the forwarding `evaluate_segment_cost` goes, along with the `Stats` template parameter on `run_frontier_stopping`. The now-unused `missing.hpp` include goes as well, and `<chrono>` can leave the BinSeg header because the shared one pulls it in. The WBS header drops its stats, its insert wrapper and its re-exports of `build_result_breakpoints`, `pick_best_frontier_index` and `evaluate_segment_cost`. WBS callers therefore need to name the binseg or offline versions directly, probably with the detector label passed to `insert_split_once`. The header comments should say that instantiations come from `offline/instantiations.cmake`. Tests that named `binseg::RunStats` or `wbs::RunStats`, or read `used_parallel`, need updating.

Tests should pin down that breakpoints, `cost_evals`, `candidates_considered` and, for WBS, `intervals_considered` match the previous values for fixed inputs. That comparison is easy now that the shared struct has a defaulted `operator==`. They should also cover cancellation and time-budget checks firing at the same iteration multiples, a period of zero, the soft-degrade flag staying set once raised, and duplicate-split refusal still naming the right detector.